Moving a group's members, or refitting a group to its children, can crash when a notification handler reacts by freeing one of the members or the group itself. Today the group keeps using the freed object afterwards: it ends its update, sets its top, or resets its refitting flag. Deleting objects from a change handler should be allowed. The wanted outcome is that the group stops touching anything that has been freed, carries on with the members that remain, and returns cleanly if it has been freed itself.

OffsetChildren copies Children() into a vector and, for each child, calls BeginUpdate, then SetLeft and SetTop, with a scope guard that calls EndUpdate. Each setter can fire notifications. A handler that frees the child leaves SetTop and EndUpdate working on a dangling pointer. A handler that frees a later member leaves a dead entry in the copied list. A handler that frees the group lets the loop keep running over a list the group no longer owns. FitToChildren has the same exposure: the TValueRestorer on FRefitting writes into the freed group on unwind, and after OffsetChildren returns, the group's rect is still adjusted.

The code already has a LiveTracker and TLiveGuard mechanism, so I'll use it rather than try to predict which handlers delete what. In OffsetChildren I take a guard for the group and one guard per member before any moves happen. That way a member freed by an earlier member's handler is skipped. The loop stops once the group is gone, the EndUpdate guard runs only if the child still lives, and SetTop is checked after SetLeft. The guards are heap-allocated so their addresses stay stable while the vector holds them. In FitToChildren I replace the value restorer with a scope guard that clears FRefitting only when the group is alive, and I return right after OffsetChildren if the group has died.

TFlexControl::DoNotify calls FitToChildren and then uses its own members, so it needs the same guard around the refit and around ResizeLinkPoints. Tests should free a member from its own move handler, a later member, and the group itself, and then check that there are no use-after-free reports and that the surviving members still end up offset.